Finding orphaned photo files is slow and memory-hungry when the photos folder holds a very large catalogue. Today every entry in the folder is listed and sorted before most are thrown away. The scan should only keep what it needs, while still returning the orphaned files in a stable order by name, so the examples and the confirmation read the same on every run.

Right now getOrphanedPhotoFiles asks QDir::entryList for every file in the photos folder, including hidden and system ones, sorted with QDir::Name. It then walks that whole list, drops anything without an image extension or whose nameKey is in the set of names the database refers to, and prefixes the survivors with the folder path. With a folder of a hundred thousand photos, nearly all of them named, that builds and sorts a huge list only to discard most of it. Another part of this work already changes namedFileKeys so it steps a Statement in place instead of going through querySql, so the listing side is the remaining bulk. I'll walk the folder with a QDirIterator over the same filters, keep only bare names that are orphaned, sort that short list, and only then prepend the prefix.

The order must stay deterministic because callers show examples and a confirmation, so I sort explicitly with std::sort. This plain string comparison may not match QDir::Name exactly for every name, which is probably acceptable. Sorting bare names before prefixing gives the same order as sorting full paths, since every path shares the prefix. A test should pin down that the result is sorted by name regardless of creation order. It should also check that named and non-image files are excluded, that hidden image files are still reported, and that each entry is a full path under the folder.